When a password slot fails to open a header, or encryption throws, the crypto layer writes Crypto++'s exception text straight to standard output. The CLI commands print their own account of which slots opened, and they write their results to stdout, so the library's text gets mixed into output that scripts parse. Tools have to silence all of std::cout to hide it. Cipher failures should go wherever the caller of a keyring operation chooses, and the CLI and tools should be able to drop them. Separately, the duplicated UTF-8 decoding and string-wiping helpers should be shared rather than copied.

Right now `EmbedPayload` catches `CryptoPP::Exception` from `EncryptPayload` and writes `e.what()` to `std::cout`. The comment in the header-scanning tool, "a slot that does not open a header says so here", suggests other decode paths probably do the same. That tool puts std::cout into badbit to hide it, which also hides anything else it might write there. The CLI has no such workaround, so its stdout results can carry Crypto++ text.

The keyring is the thing the folder scan and folder decryption operations already hold, so I'm making it carry the destination. `SlotKeyring` gets a `FailureSink` parameter, defaulting to `{}`, and exposes it through `Failures()`. That lets the code that tries the keyring's keys report to `failures_` instead of to std::cout. `EmbedPayload` gets the sink as a new `const crypto::FailureSink&` parameter and calls `Report(e.what())`. The CLI's `GetKeyring`, the benchmark pool and the header-scan tool pass `FailureSink::Silent()`, so the tool no longer needs the badbit trick or `<iostream>`. I'm not using a global flag or redirecting the stream because that would affect the whole process and every thread sharing the stream. A per-keyring sink suits "safe to share between threads". I still need to decide what the default sink does. Probably it keeps today's stdout behaviour so other callers don't change quietly, but the sink's own file settles that.

In this file, the local `NextCodePoint` duplicates decoding that belongs in text_util. I'm switching `Utf8ToWindows1252` to `Utf8SequenceAt`, which returns a length and writes a `char32_t`. Zero means the sequence is rejected, and the caller advances `i` by the length itself. The range checks on `cp` stay as they were and now compare a `char32_t`. The old function rejected overlong forms, surrogates and values above 0x10FFFF. I need to confirm that `Utf8SequenceAt` rejects exactly those, otherwise conversion changes what it accepts. The local `Wipe` used `std::fill`, which the compiler may drop right before the string dies. The shared one writes through a volatile pointer, and the CLI's copy of `Wipe` goes too. `Format` moves out of embed.cpp into text_util as a variadic function with a printf format attribute. That replaces the header template that suppressed the format warnings, so callers with mismatched arguments will now get warnings.

Every caller of `EmbedPayload` must pass the new argument, probably `keyring.Failures()` where a keyring exists. Any other code printing Crypto++ exceptions should also route through the sink.

Tests should check that a keyring built with the silent sink leaves stdout empty when a wrong slot is tried or encryption fails. They should also check that `Utf8ToWindows1252` still returns nullopt for overlong, surrogate, truncated and above-0x10FFFF input and still maps the 0x80..0x9F table.